Running CREATE TABLE for a table that already exists quietly reports success ("ok: created table docs") and may re-declare it. It should fail with a clear "already exists" error instead. CREATE TABLE IF NOT EXISTS should succeed only when its columns, mode and tokenizer agree with the existing table, and otherwise name the difference. The Python create_table should get a matching exist_ok option.

Today the dispatcher's CREATE TABLE path binds the statement and then calls engine_.ensure_table whether or not the table exists. A repeated statement therefore answers "ok: created table docs" and could overwrite what is recorded. The existing check compares only the tokenizer. I will move the existence check ahead of the binder, so a repeat never touches the catalog. Without IF NOT EXISTS it raises an error that points to exist_ok and IF NOT EXISTS. With it, the statement compares what it declares against the table and returns "ok: table docs exists" when they agree.

The comparison covers only what the statement actually writes. The parser needs to record whether USING appeared, because using_ defaults to HYBRID. Otherwise a bare IF NOT EXISTS would clash with a VECTOR table. Columns are compared as sorted "name type" pairs, with names lower-cased and types normalized. The parser also has to take IF NOT EXISTS, but only when an identifier follows, so a table literally named "if" still parses. Tests should pin the exact error text for a plain repeat, the success message when the declarations agree, and the mismatch message "USING VECTOR, not USING TEXT".